The fanout load test cannot show how a relay copes with clients that stop reading. Every client reads everything, so a relay that stalls all its peers behind one slow socket looks fine. I want some clients that log in and then never read again. The relay is expected to drop them, and those drops should not count as failures. Latency also has to keep counting messages that arrive after the run ends, so that such a stall still appears in the figures. Greeting probes that connect and leave should not be reported as unexpected leaves either.

Today the readers share a single boolean `measuring` with the main thread. Each epoll round copies it into `measuring_`, and a message counts for latency only if it arrives while that flag is true. This gates on arrival time. If a relay blocks on a full socket, messages posted during the run can arrive in the drain, after main stops measuring, and they simply vanish from the histogram. The worst stall would go unseen. So I'm replacing the flag with a window on the posting time, `measureFromNs`/`measureToNs`, both UINT64_MAX until main sets them. Each round the reader loads both bounds, and it records a message when its `postedNs` falls in [from, to), whenever it arrives. Main stores from at the `before` sample, using the same steady-clock nanoseconds the sender stamps.

Stuck clients need the shared state to say which indices are stuck. Main makes the last `stuck` clients stuck, so I store `firstStuck = clients - stuckCount` together with `clients`. When a leave line arrives, the reader parses the name with `ParseName`. A name with an index in [firstStuck, clients) goes to the new `stuckLeaves` counter, not to `leaves`, so it is not noted as a problem. A `probing` flag lets the reader ignore leaves by the logging-in placeholder name when greeting probes run. Otherwise a leave still counts and is noted. Doing this in a separate `OnLeave` keeps `OnSystem` small.

Other changes go with this. `Client` gets a `stuck` field, and the reader takes a stuck client's fd out of epoll once it is welcomed, so the bytes pile up in its socket. Main sets a small receive buffer on stuck sockets and uses a longer drain stall, so a relay's drop timeout is not cut short. Tests should pin down three things. A message posted inside the window but arriving after the run is still recorded. A stuck client's leave does not raise `leaves`. A name outside the stuck range, or one that fails to parse, is still reported.